In the image viewer, the command for setting one crop for all images does nothing today, because the viewer form has no way to open the options dialog it needs. Users should be able to open that dialog from the viewer and apply a crop across every image.

TImageViewerAppModule::DataModuleCreate builds a TfrmImageViewer, stores it in m_form and docks it into the central panel, but it never tells the form how to make the set-crop-for-all dialog. The form probably exposes a hook such as CreateSetCropForAll that stays empty, so the crop-for-all action has nothing to show. The dialog lives in the workspace options form header, which the viewer itself does not include. I am keeping the workspace forms apart from one another, so the module that owns the form supplies the factory. This matches how the gallery module wires up its own image-options and save-one-image callbacks.

So I include "workspace/ImgOptionsF.h" here and set the hook to a lambda that returns a std::make_unique of TfrmSetCropForAll with the given parent. That way the caller owns the dialog's lifetime and nothing leaks when it closes. I still need to check that the form guards against an empty hook and that the parent it passes is valid. A test should confirm that after DataModuleCreate the hook is set and yields a dialog parented to the given widget.